When I remove a category in the Edit Categories dialog and choose to delete its topics along with it, those topics vanish from the topic list but keep counting elsewhere. The timeline still shows them in its yearly bars, and the count of unfinished topics (used for picking a random topic) still includes them. Afterwards the timeline and the random-topic count should match exactly what the list holds, as they do right after a project opens. Otherwise the timeline misleads and random-topic picking works from a stale count.

The main window keeps two figures derived from the topics it shows: the per-year counts in Timeline and UnfinishedCount, the number of topics whose Status() is not tsComplete. When a project is shown, both agree with the rows. Deleting a category through TfrmEditCategories with the delete option in TfrmRemoveCategory takes its topics out of the data file. The list follows, but these two figures probably do not. They are likely updated on some other route, such as single-topic deletes or a full refresh, that this path skips. I need to trace how actTopicsEditCategories finishes and whether removing topics there reaches the same bookkeeping as an ordinary delete.

Rather than patch the counts in this one place, I would rather the figures be derived from the rows the list holds. Then any removal path agrees with the list, not just this one. Whichever way I go, the test should not depend on how the counts are kept. It should compare them to an independent tally.

So the test generates a project with 40 topics and shows it. It builds a fresh TTimeline over the same MinYear/MaxYear range from each row's DateRange() found by VisitRows, and counts the rows that are not tsComplete. It checks every year's GetYearCount and UnfinishedCount against that tally, once before the delete so the baseline is proven. It then drives the dialogs with WhenModal: select the "School" category by ID, choose radDelete, confirm, close. It asserts the category is gone and repeats the comparison. I require at least three School topics so the deletion actually changes the numbers, and I close the project at the end.